The two ways this benchmark times a child process, one running a callback in a forked child and one running an external program such as dd, each carry their own copy of the same sequence: flushing buffered output, taking the start time, forking, handling a failed fork, and reaping the child. Keeping those copies in step is error-prone, and a fix made to one could silently miss the other. I want that shared measurement procedure to live in a single place, so both paths are guaranteed to measure identically. What each child does and what gets reported must stay as it is.

Right now TimeChild and TimeProgram each flush stdio with std::fflush(nullptr), take steady_clock::now(), call ::fork(), call Fail("fork") on a negative pid, and in the parent hand the pid, start time and a name to Reap. The child parts differ. TimeChild runs work() inside a try block, prints the exception's what() to stderr and exits with 1 on failure, and exits with 0 otherwise. TimeProgram sends stdout and stderr to /dev/null and then calls execvp, with _exit(127) if the exec fails. Apart from that the code is the same, and the comment about buffered output being written twice sits in only one of the two copies.

I plan to add a helper in the anonymous namespace, RunTimed, next to Reap. It takes the body the child runs and the name to report. It does the flush, the timestamp, the fork and the fork check, runs the body in the child followed by ::_exit(0), and returns Reap's result in the parent. Both public functions then pass a lambda and keep their own names: "the measured child", and arguments.front(). I considered a template parameter, but std::function matches the type TimeChild already takes, and the cost of the call is paid after the clock has started, where it does not matter next to the cost of fork.

Some edge cases need care. The lambdas capture by reference, which works because they run at once inside the forked child while the caller's frame, including argv, is still alive. In TimeChild the catch path still calls _exit(1) from inside the lambda, so it never reaches the helper's _exit(0), and the exit status stays as before. In TimeProgram the body never returns, because of either execvp or _exit(127), so the helper's trailing _exit(0) cannot hide a failed exec. The start time is still taken after the flush and just before fork, so the measured interval does not change.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should check that TimeChild returns a successful run for work that does not throw, and a non-zero status for work that throws. They should also check that TimeProgram on a missing program still gives status 127, and that output buffered before the call is not printed twice.